When an MCP client sends `notifications/cancelled` over the Unix socket transport, nothing happens today. A request the client has given up on still runs. If it is already running, it keeps storing data. The client then gets a reply it no longer expects.

The wanted behaviour:
- A cancelled request that has not started never runs.
- A running request sees its cancellation at its next check and stores nothing further. What it stored before the cancel stays.
- Neither the request nor the cancel gets any reply.
- A cancel that names no in-flight request on its own connection changes nothing.

Clients need this so they can abandon slow or unneeded work cleanly.

Today the socket transport dispatches every request line through the listener as its own piece of work. It treats a `notifications/cancelled` line like any other notification, so the request it names runs to completion and is answered. The listener side now offers the pieces needed to change this. `dispatch` can hand back the request's key before the work starts. `cancel(connection, key)` either prevents a queued request from running or stops a running one's stop token and shuts its commit gate. `claimAnswer()` lets the work find out whether it still owns the single answer. The transport has to recognise cancels and map the id a cancel names onto the request in flight on that connection.

The matching has to be exact in the ways clients rely on. A string id matches by its text, and a number matches by its value as the JSON writer renders it. So `"6"` must not cancel request 6. The lookup is also per connection, because another client reusing the same id must not reach into someone else's request. I key the in-flight table by connection and drop a request's entry when the request is destroyed. That way, a cancel for a request that has already been answered finds nothing and does nothing. I only try to decode a line as a cancel when it is short enough and contains the method name, so that ordinary traffic is not parsed twice.

I considered handling cancellation inside the tool layer instead, but that cannot stop a request that has not started yet. It also cannot suppress the reply without racing the worker. Letting the listener own "who answers" through `claimAnswer` gives one arbiter shared by the worker, the drain's cut and the cancel. For a running tool, the cancellation reaches it through `platform::currentStopToken()`. That is why the worker installs the request's token with the new `StopTokenScope`, so existing checks such as `sleepFor` observe it.

There are several edge cases:
- A request and its cancel may arrive in the same read, before the request has started.
- A request may be cancelled mid-run after it has already stored something.
- The cancel may be for an unknown id, for a string id that collides numerically, or for an id that belongs to another connection.
- The cancel may name a request that has already finished.

None of these may produce a reply. The launcher also has to forward a held request and any cancel that follows it in a single send after a reconnect. Otherwise the agent might start the request before it sees the cancel.

In the transport test I add a tool, `store_until_cancelled`, to `StoringTools`, with a new `sawCancel` gate. The tool:
- stores once,
- opens `running`,
- waits with `sleepFor(kPatience, currentStopToken())`,
- opens `sawCancel` if that wait ended early,
- stores again.

Because the commit gate is shut, the second store must not land, so the row count stays at one. The test needs the Tasks header for these calls.

Each test case ends with an `initialize` request and checks that its reply is the very next line, which shows no stray answer came first. The test also confirms that the cancelled `signal` call never signalled, for both a numeric and a string id. In the no-op case, the slow call's result must still arrive as the next line once it is released. The other connection must still be answered normally.